When a user-registry write cannot get the process's write turn on the database within the busy limit, it goes ahead and steps the statement anyway. This skips the queue that other sessions wait in. If the write then fails, the error text is read from the connection handle. That handle may carry no message for this failure, or a message left over from something earlier. A write whose turn never comes should fail at once as busy. Every registry failure should give a message that matches the code that actually failed, so users see why the command did not run.

Today `UserRegistry::StepWrite` builds a `sqlite_detail::WriteTurn` with `kBusyLimit` and then calls `sqlite3_step` whether or not the turn was taken. The turn only orders writers when every writer respects it. A writer that steps after timing out races the holder inside SQLite. For the registry, the turn is then little more than a delay. `Failure(db)` then always formats `sqlite3_errmsg(db)`, which describes the handle's last API call rather than the return code the caller is reacting to.

The fix in `StepWrite` is small. When `turn.held()` is false, it returns `SQLITE_BUSY` without touching the statement. That creates a failure SQLite never saw, so the handle has no message for it. `Failure` therefore needs the return code. I pass `rc` in and compare it with `sqlite3_extended_errcode(db)`. If they match, the handle's message belongs to this failure and I keep it, because it carries detail such as constraint text. If they don't match, I use `sqlite3_errstr(rc)`. I prefer this to always using `sqlite3_errstr`, which would throw away that detail for real SQLite errors. I also prefer it to a separate flag from `StepWrite`, because the shared driver's `StatementError` is changing to the same test and the two should agree.

All four call sites switch to capturing the code and passing it through: `RegisterLine`, `UpdateLine`, `ListLines` and `LineGone`. The two read paths never see a synthetic busy, so their messages should stay as they are. There are two caveats worth a look. First, the comparison works only if `sqlite3_step` returns the same code the handle records. If extended result codes are not enabled on the registry connection, a constraint failure would probably return the primary code while the handle holds the extended one. The message would then fall back to the generic text, so I need to check how the registry opens its handle. Second, a handle whose earlier failure was itself a busy could match by coincidence, but the message would still describe a busy condition.

The `WriteTurn` destructor must give back only a turn it actually took. The write-turns test is getting a check of that for a statement whose turn times out, and I rely on it here.

A test should hold the account's turn from another thread and call `RegisterLine` or `UpdateLine`. It should check that the call throws promptly after the busy limit, that the message is SQLite's busy text rather than an empty or stale string, and that the turn is still free for others afterwards. A second check should force a genuine step failure to confirm the handle's own message still comes through.